When saving an edited booking, if another workstation has already attended it meanwhile, the form says "AGENDAMENTO NÃO ENCONTRADO!" as though it were cancelled. It should instead tell the user that the attendance is already confirmed, so the user knows what actually happened.

Today `write` gives back Saved, Gone or Failed. When `Bookings::update` matches nothing, it reports Gone, and `Command7_Click` shows the not-found error. An update can match nothing for two reasons, though: the booking was cancelled, or it was attended elsewhere. Only the first is really "not found". `Command5_Click` already tells the two apart by reloading the booking inside its transaction and checking for status "2". I'll pull that check into a shared helper so both use it. I'll also add an Attended value to `Written` and update the header comment.

The reload belongs in the same transaction, right after the failed update, so the answer reflects the row as it is then. If the booking has disappeared entirely, the reload returns nothing, and that still counts as Gone. `Command7_Click` needs a shared reporter: the information box for Attended, the error box for Gone. A test should hold the booking as attended on a second connection, then save from the form and expect the Attended path. Cancelling the booking instead should still give Gone.